On the desktop build, touch and drag input feel a frame behind. A press, drag, release or cancel is posted to the main run loop with no timestamp of its own, so WindowInput can only see when the handler ran, not when the event actually happened. The turn that handles it may also run after GTK has already painted the frame the event arrived in, so what the drag moves only appears a frame later. Each gesture event should carry the time it occurred, measured on the run loop's clock, and should take effect in the very frame it arrived in.

Right now the drag gesture handlers (onDragBegin, onDragUpdate, onDragEnd) each record a point, and they and onGestureCancel call post with a closure that runs input.press, drag, release or cancel without a time. The event's GDK timestamp is dropped, and the posted work simply waits in the run loop's queue until some turn picks it up. GTK's frame clock runs on its own schedule, so nothing makes that turn happen before the paint of the current frame. The result is both a missing time for velocity and fling math and a one-frame lag on screen.

For the time, GTK hands me a guint32 millisecond stamp through gtk_event_controller_get_current_event_time. That stamp is on the server's clock, not the run loop's, so I need a small converter. An EventClock member takes the stamp together with loop().now() and returns a time on the loop's clock. Keeping the mapping in one place means wraparound and offset drift get handled once, and the header comment can point to it. I'll add an eventTime(GtkGesture*) helper on State so all four handlers read the time the same way. Cancel gets a time too, so WindowInput can end a gesture consistently.

For the lag, I could post as before and hope the idle source runs first, but GLib gives no ordering guarantee against the frame clock's paint. I'd rather hook the frame clock itself. postInput posts the block and then asks the canvas's frame clock for GDK_FRAME_CLOCK_PHASE_UPDATE. I connect to the clock's "update" signal, and in onUpdate I run GLibRunLoop::runFrame when loop().hasWaitingWork(). That way the input turn runs in the update phase, which comes before layout and paint, and what it moves lands in this frame. The hasWaitingWork check stops a turn from running on every update when nothing is pending, since other things may also request that phase.

Edge cases. gtk_widget_get_frame_clock can return null before the widget is realized, so postInput checks for it and falls back to plain posting. In that case the input is still handled, just not tied to a frame. For the same reason I fetch the frame clock in present(), after the window is shown, and guard with !s.frameClock so the signal is connected only once, however many times present is called. The destructor must disconnect the handlers on frameClock by data, as it already does for the surface, window and canvas, or a late update signal would reach a destroyed State. A minimised window's clock stops; input posted then still waits in the queue and runs when normal turns resume. Motion and pointer handlers stay as they are for now.

Elsewhere, WindowInput's press, drag, release and cancel need to take a time parameter. EventClock needs its loopTime implementation. The class comment should say each event carries its own time and is handled before the frame it arrived in is painted.

A test should feed EventClock a series of stamps against known loop times and check the mapping is monotonic and consistent, including across wraparound of the 32-bit millisecond counter. Where the harness allows, another test should check that input posted before a frame's update phase is applied before that frame paints, and that an update with no queued work does not run a turn.